In the other-parameters window, a value that is too large is refused, but the warning quotes a range that is chosen by which field was typed in, from a fixed set of strings. That range can disagree with what the operation's frame can actually carry, so the user is told a wrong limit. The warning should state the real largest value for the chosen operation, with the decimal point where the frame puts it, in Chinese or English. Tests should check the range shown for a few oversized values.

Today TOtherParaFrm::TakeInputs builds the out-of-range message with RangeOf(code, field, english). That helper picks a literal: for the Data field it gives "0～999999999999" when the code is kOtherWriteWorkTime and "0～999999999.999" otherwise. PtNo falls back to "0～9999999999", and every other field gets "0～99.99". English swaps "～" for " to ". The whole-number check is tied to the field too: only PtNo counts as whole. None of this looks at what the operation actually sends, so the quoted limit and the whole-or-decimal test can drift from the frame field that carries the value.

I'll derive both from the sent field instead. ValueField(op.command, op.choice) describes what the frame holds. Its LargestRaw gives the digits, and I insert a point before the last `decimals` digits when decimals is above zero. The prefix is "0～" or "0 to ", and `whole` comes from the same description. This keeps the message tied to the encoder, rather than to another table of strings that would need its own upkeep. The set-parameters window follows the same idea: its coefficient warning builds its text from kCoefficientMax instead of a literal. The test tables that build OperationRow also need ReplySub::kAny in their rows now.

In the test, each case gets an optional sixth part, the range the message must contain, and it is checked only when present, so the empty-text cases still just check the field name. I'm adding three oversized values. Operation 1 with 1000000000 in Data, in Chinese, must quote "0～999999999.999". Operation 4 with 1000000000000, in English, must quote "0 to 999999999999". Operation 10 with 100 in LoStad must quote "0～99.99". Together they cover a decimal limit, a whole limit, both languages and a non-Data field. In each case nothing should reach the bench.